The folder helper has a Windows and a POSIX implementation, and both carry their own copies of the same platform-neutral pieces: the constructor, joining a name onto the folder path, drawing a random file name for a new file with its retry count, and the new-file destructor that cleans up. The copies can drift apart, and any fix has to be made twice. I want those shared parts defined once for both platforms, with each platform file keeping only its own file system work and behaving exactly as today.

Right now the Windows implementation defines its own kNameDraws of 100 and a randomLetters helper that picks six characters from a table of letters and digits using QRandomGenerator. It also defines the SharedFolder constructor, pathOf (Paths::joinPath on m_path) and NewFile's destructor, which just calls remove(). createNew builds each candidate as prefix plus randomLetters plus suffix and tries to open it with NewOnly up to kNameDraws times. The POSIX file has word-for-word copies of the constructor, pathOf, the retry count and the letter helper. None of this touches the platform, so it belongs in one place.

I'll put the constructor, pathOf, the NewFile destructor and a private static that draws a whole name from prefix and suffix into a new common source file compiled on both platforms. The retry count becomes a private static constexpr in the class, next to the POSIX link-hop limit, so both createNew loops see one value. I prefer a shared source file over inline definitions in the header, because the header would otherwise pull in the random generator and path helpers for every user of the class. The name must come out the same as before: prefix, six characters from the same table, then suffix. The Windows file then no longer needs QRandomGenerator; whether it still needs the path helpers include deserves a look. The build files probably need the new source added for both targets.

A test should pin down that createNew names start with the prefix, end with the suffix and have six alphanumeric characters between; that a second createNew with the same prefix and suffix gets a different name; that destroying a NewFile removes its file; and that pathOf joins the folder path and name as before on each platform.